An update run can end wrong when manifest entries look alike on the card. This happens when a file is listed twice, when two long names start the same way, or when one file is named like a later file's temporary. The cleanup of leftovers that each write does first can then take one of the run's own files, or a temporary still waiting to go in place. The run then fails, or the card is left with missing files or stray temporaries. Every listed file should end in place with the right contents, no temporaries should remain, and the run should report success. There should be a run-level test that proves this.

Before each write of a target, the card file code first removes temporaries that a killed earlier write of that same target left behind. A temporary is named from its target, as a dot, the name, a random part and ".part". When the name is too long, it is shortened so the whole temporary name fits the file system's limit. That cleanup only looks at names on the card. It cannot tell a stale leftover from something this same run is still writing. Writes are queued behind a committer, and a file can sit there as a temporary, waiting its turn to go in place.

That gives three ways a run defeats itself. First, a file listed twice. The second write's sweep can remove the first write's temporary while it still waits in the queue. Second, two long names that start alike. Once both are cut down, their temporaries share a prefix, so the write of one sweeps the other's. Third, a file literally named ".readme.txt.AAAAAA.part". Once it is in place, it looks exactly like a leftover of "readme.txt", and a later write of that name would remove it. The fix itself probably lives in the card file code. Long names keep their start and carry a digest of the whole name, so temporaries of alike long names differ. The sweep also spares what this process is writing or has put in place. The card file unit tests pin those rules down directly. Here I want the same three cases through a whole update run, because only that shows the queue, the sweep and the run's reporting agree.

The new run test walks a table of rows. For each row I empty the card and write a three-file manifest: the first name, a file between, and the last name. Each row gets its own between file, named with a counter. That matters because a stalled request stays stalled for later ones, so reusing a name across rows would tangle them. The long names use 243 'n' characters plus a distinguishing letter, which is longer than a temporary's name can hold whole.

Two moments matter for the first file at the time the last one starts. For the duplicate and the long names, the first file must still be waiting. I hold it with a CommitGate until the server has seen four new requests, the manifest plus three files, and check that the gate is holding. For the file named like a temporary, the first file must already be in place. I stall the between file on the server, wait until the first file reads "first" on the card, then release the stalls. Both waits are bounded at 20 seconds so a regression fails instead of hanging.

Afterwards the test checks several things. The log must end with the file count, three successes, the finish line and the unplug prompt. Exactly one success box must appear. The contents must be right, with "last" for the duplicated name. The folder must hold exactly the listed names, which is why I need set for the comparison. The request order must put the first and last names at their expected positions.

I also simplify the URL-characters test. Its non-Windows branch used a name with '?'. No card name can hold '?', because the manifest refuses it, so the platform split goes away. Both platforms use "a b&c#d%.dat" and its encoded target. How the request URL handles '?' is left to the download service's own test.